The remote state template data answers single values by name, but nothing lists which plain value names it supports. Other code, such as templates, tests or diagnostics, cannot enumerate or check them. We want one compile-time list of every plain value name, kept next to the class.

TRemoteState extends TTemplateData and overrides Value(name), returning an optional string, and Table(name, maxCount). The set of valid names for Value probably lives only inside its implementation, as a chain of comparisons or a lookup. Callers can ask for a name but cannot learn which names exist. So a test that wants to check every value resolves, or code that wants to dump them all, would have to copy the list and could drift from it. I'll add a static constexpr array of C-string names in the class: PROJCOUNT, the HTTP/FTP/NNTP counts and limit values, SPEED, COUNTER, DOWNLOAD_DIR, DATETIME, MEM_USAGE and MEM_FREE.

A plain constexpr array of const char* is simplest. It needs no allocation, it is usable in range-for, and its size is known at compile time. The catch is that it must match what Value really handles. I still need to look at Value's body to confirm each name is answered there, and maybe have Value or its callers use this list. A test should loop over the names and assert that Value returns a value for each. Table names stay out of this list.